The list's row tooltip shows only the file's full path, plus an escape explanation and the raw bytes when the name is not valid UTF-8. It says nothing about what the last read of that file found, so a user hovering a row with no checksum cannot tell whether the file is missing or was unreadable. The tooltip should keep the path information and then also state the row's read outcome.

Today the tooltip for a row is just the path text: the whole path, or for a non-UTF-8 name the escaped path, a note about \xNN, and the bytes, ending with the last byte. Records now carry a state, since elsewhere the code checks RecordState::NotFound and counts not-found rows. The tooltip is the natural place to show that state per row. I put the state after the existing text, separated by a blank line, so the path stays first and the escape explanation stays intact. The wording comes from a shared RecordStateToolTip helper in messages/RecordStateText.h, applied to the record. I am not writing separate text inside the list control, because the message boxes, the save summary, and the tooltip should describe a state the same way.

The tests pin the exact layout. For a plain path the tooltip equals the path, then "\n\n", then RecordStateToolTip(List().GetAt(0)). For the non-UTF-8 name, the tip still starts with the escaped path and contains \xNN, and it now ends with the byte list followed by "\n\n" and the state text. Building the expectation from the same helper keeps the tests independent of the exact wording. The tests need store/ChecksumList.h to reach the record. The middle-elide setting should stay as it is.